When a roll mat is drawn under a turned user coordinate system, the bar labels of its strips can come out wrong. Which side of the bar the label goes on, and whether it is flipped half a turn, is decided from the bar's world direction. The label should read upright in the coordinate system the drawing is viewed in. Its text angle should also come out as the world run's angle turned by the system's angle. A drawing made under a turned UCS should then match the world drawing, only moved and turned.

Right now `draw_label` takes the bar direction `a` in the world and tests `a <= kPi / 2`. If the test passes, the label goes on one side with rotation `a`. If not, it is moved to the other side, justified differently and rotated by `a - kPi`. That rotation then goes through `zv_trans_angle` before `zv_text`. Under a turned UCS the test is made in the wrong frame. A bar that reads left-to-right in the user system can count as reversed in the world, or the other way round, so its label lands on the wrong side or upside down. A bar lying along an axis of the turned system is the worst case. After rounding, its direction in the user system can sit a hair off the quarter turn or a few millionths below 2pi, and the test then flips the wrong way.

I'll move the test into a small predicate. It takes the direction relative to `zv_ucs_angle()`, normalises it into [0, 2pi), treats anything within 0.0001 below 2pi as 0 (the same tolerance the bar-swapping code in mat reading now uses), and compares against pi/2 at 8 decimals with `zv_round`, so axis-aligned bars are judged the same as in the world. For the text I'll normalise the world rotation into [0, 2pi) and pass `rotation - zv_ucs_angle()`. TEXT takes its angle in the UCS and stores it in the world, so that hands back the intended world angle, and the final world angle ends up in the same range as the world run's. I think this is clearer than relying on `zv_trans_angle`. The new include `zv_ucs.h` supplies the UCS angle.

The coordinate-system sweep should pin this down: a mat with bars along the axes and in each quadrant, drawn under systems turned into every quadrant and onto the axes. Each label's side, justification and world angle should match the world run turned by the system's angle.